Nothing in WriteTransaction catches misuse after commit(). A page changed through pageForWrite or added through appendPage after commit() is silently never written, so the data is lost with no sign of it. A dirty page that is out of range or the wrong size is also written without complaint. These mistakes should fail loudly in debug builds.

Right now pageForWrite loads the cached page, saves the original the first time a page that was not appended becomes dirty, and marks it dirty. appendPage checks against format::kMaxPages and grows pageCount_. Neither one looks at committed_. So a caller that keeps a transaction alive and changes or appends pages after commit() puts them in pages_, but nothing ever writes them. The change just disappears. writePages also trusts every dirty entry: it does not check that the page number is below pageCount_ or that the buffer is format::kPageSize, and it hands them straight to writePage.

These are programmer errors, not runtime conditions like a full file. So I want asserts, not new WriteRefused throws. Asserts keep release behaviour and cost the same, and in debug builds they stop the program right at the misuse, with a message saying the page would never be written. This needs cassert to be included. A test, in a debug build, should show that calling pageForWrite or appendPage after commit() trips the assert. It should also show that a normal commit still writes every dirty page.